Several screen files each carry their own private copy of small helpers: a local white colour constant, a local helper that picks the first touch out of a touch set, and similar one-liners. These copies have drifted; two first-touch helpers no longer read the touch set the same way. The horizontal scroller screen should stop keeping its own versions and use the project-wide ones, so that every screen treats touches and white captions the same way.

In the horizontal scroller, `firstTouch` is a file-local function that returns the object at `touches->begin()` when the set is non-null and non-empty, and null otherwise. Another screen has its own `firstTouch` built on `anyObject()` with a `dynamic_cast`. Both copies are meant to do the same thing but are written differently, which is how small bugs creep in. I plan to include the shared `first_touch.h` header and delete the local copy. The edge cases to watch are a null set and an empty set. I still need to check that the shared helper returns null for both, just as the local one did, because the touch handlers probably rely on getting null back. The file also defines its own `kWhite{255, 255, 255}` constant. It is used only to reset the caption of the page that loses focus in `refreshPlates`, and the engine's `ccWHITE` is the same value, so I will use that.

The other screens are getting the same cleanup at the same time, and I will leave `kFocusTint` and `frameOrNode` as they are. After this there must be no leftover reference to the removed `firstTouch` or `kWhite` in the file, and the name must not clash with whatever the header declares. A test should check that the first-touch helper returns null for a null set and for an empty set, and returns the single touch when the set holds one. It should also check that a scroller caption turns white when its page loses focus and takes `kFocusTint` when it gains focus.